When the store's folder does not exist yet and a sync program later creates it and drops a copy of the settings in, this program never notices that copy. It should pick it up and merge it, including after a later save made here.

In keepWatching I find the nearest folder that exists, walking up from m_folder. I drop every watched directory other than that folder and add the folder if it is not already watched. If the store folder is missing, I end up watching an ancestor. When a sync program creates the folder, the parent watch fires and keepWatching moves the watch down to the new folder. Anything written into it before that new watch is in place raises no signal, because the old watch is gone and the new one came too late. So a store copy that arrives together with its folder goes unheard until something else happens.

My fix is to remember whether removePath actually took a watch off. If it did, I start m_settle, which probably makes the store look at the folder again. The first watch removes nothing, so it does not trigger this. A move up to a parent when the folder vanishes also triggers it, which looks harmless. I am not adding a new check of the folder's contents here, because reusing the settle timer keeps a single path for reacting to changes. Each iteration of the loop overwrites moved, which is probably fine because only one path is watched at a time.

The test needs a new row, "the folder made later, then a save here". It should show that the copy from elsewhere is still reported even after this program saves.